A test in the legacy Pelmora table suite checks that reading a wide file with the 26/4 layout fails. It does this by comparing the error text to the literal "(aucune erreur)", the helper's no-error placeholder. That ties the test to the helper's wording. The check should only ask whether an error was reported.

In LayoutsAreTriedInOrderAndTheFirstWins, the current assertion is EXPECT_NE against QStringLiteral("(aucune erreur)"). So it depends on errorOf returning that exact French placeholder when the lambda does not throw. Nearby suites are dropping their own local helpers for shared support code, and errorOf probably follows, reporting "no error" as an empty string. If it does, comparing against the placeholder would pass even when read(wide, 26, 4) succeeds. That would hide the very regression the test is meant to catch.

The check becomes EXPECT_FALSE(errorOf(...).isEmpty()). That is the direct way to say "some refusal happened", and it does not care what the message text is. Other tests in this file that compare whole messages, such as RefusalsKeepTheTwoMessagesOfParse, are worth a look in case they depend on the placeholder too. I also need to confirm that errorOf really returns an empty string on success and never returns a non-empty default.